The test helpers for the trainer window still use the old names. They refer to the window as tutor::TessaroWindow, set the program folder through table::setProgramFolder, install the error-box sink through tutor::setErrorBoxSink, and start the window with Form_Load(). The program itself is moving to new names. The window and its program-level hooks are going into a tessaro namespace, the shared table utilities into cardkit, and the start-up call is being renamed to loadAndStart. The shared fixture must follow these names so that every test built on it still compiles and behaves as before.

The shared trainer test fixture fills in several hooks in setUp. It points the settings folder at a temporary directory, points the program folder at another one through table::setProgramFolder, and gathers error boxes into errors_ through tutor::setErrorBoxSink. It also installs a StackedRandom. tearDown clears these same hooks. openWindow builds a tutor::TessaroWindow, sets the time scale to zero, turns off the exit dialog and calls Form_Load(). It then activates the window and waits for it to settle. The free helpers settle, clickCard, clickDeck and playHandOut all take a tutor::TessaroWindow&.

The window source now opens namespace tessaro instead of tutor. Its start-up method is loadAndStart rather than Form_Load. The other test files and the benchmark call cardkit::setProgramFolder, cardkit::setUrlOpener and tessaro::setErrorBoxSink. This fixture will no longer compile until it uses the same names. The job is therefore a straight rename. The order of the hooks, the zero time scale, the disabled exit dialog and the 20000 ms wait in settle all stay exactly as they are.

I could add a using-declaration or a namespace alias for the old tutor name and leave the helpers alone. But the window file itself still refers to tutor::HoldJudgement and tutor::Hand, so the tutor namespace remains for the strategy types. Aliasing it to the window's namespace would blur that split. Writing the new qualified names directly matches what the other test files do. The store:: and cards:: calls keep their current names.

Other tests include this fixture, and they probably also need a look for any leftover tutor::TessaroWindow, table:: or Form_Load references. No new test is needed for the rename itself. The existing trainer tests show it works if they still build, still deal a hand through loadAndStart, and still collect error boxes into errors_.